The "Compatta database" command freezes the console. It closes the database, compacts the file, swaps the files and reopens, all on the desk's thread behind a wait cursor. While that runs the operator can do nothing and the tick is held off. On a large archive this can take a long time. Compaction should run in the background while the desk keeps working on its open database. At the end, the desk's database should be open again on the compacted file without the console rebuilding its objects. A lock held by the compaction must never stall the desk's event loop.

Today `Database::apri` does everything inline. It checks that the file exists, opens it, checks that both Sorvela tables are there and runs `aggiornaSchema`, then wraps the connection in a new `Database`. The static `Database::compatta` opens its own handle on the source, refuses a destination that already exists, runs `VACUUM INTO`, and deletes the destination if that fails. The console calls this machinery only after closing the desk's database, so the desk has no connection for the whole run. Once the compaction moves to a worker thread with its own cancellable connections, this helper no longer fits. The worker needs a progress handler and its own handling of busy locks, which a plain static call does not give it. I will drop `compatta`, but I still need to check that nothing else calls it.

After the worker swaps the files, the desk must reopen on the same path. I could build a fresh `Database` through `apri`, but the console probably holds `m_ctx.db` and other raw pointers to the existing object. So I want the object to reopen itself. I will move the open-and-verify body into an anonymous-namespace function that returns the connection. `apri` wraps it, and a new `riapri` uses it too. `riapri` captures `percorso()` before calling `chiudi()`, because after the close it may no longer be available. It installs a brand-new connection object, so record sets bound to the old one stay closed and cannot reach the new file. If the reopen throws, the database is left closed. The caller has to report that, and the bench already prints `erroreRiapertura`.

While the worker holds a write lock, the desk's connection would sit in SQLite's busy wait for up to `kAttesaOccupatoMs` on its own thread. That is exactly the stall I want to avoid. `nonAttendereOccupato(bool)` sets the timeout to 0 or back to `kAttesaOccupatoMs`, and does nothing when the database is not open. I still need to check whether `apriConnessione` sets the default timeout itself, so that a reopened connection starts in the normal state. Tests should pin down three things. `riapri` must leave the same object open on the compacted file. Old record sets must report closed. With waiting turned off, a query against a locked database must fail quickly with busy instead of blocking.